Across the UI code, every button and checkbox with a tooltip is built the same way: a long wxButton or wxCheckBox constructor with the window name "button" or "check", then a SetToolTip call. Each panel repeats this in its own local helper. There should be one shared way to create these tipped controls, so the panels stop duplicating the code and cannot drift apart.

In this file, PageCheck and PageButton each create a control with the full argument list (wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator, and the name "check" or "button") and then set the tip. The animation panel has its own Box and JumpButton doing the same thing, the options pages have a button lambda and MakeDelete, and the material preview and advanced panels inline it. I'm putting TippedButton and TippedCheckBox in a shared TippedControls header. PageCheck and PageButton stay as thin forwarders so their existing callers don't change.

Here the include of TippedControls.h replaces the wx/button.h and wx/checkbox.h includes. That is fine only if the new header pulls those in, because this file still names wxButton and wxCheckBox in its return types. I have to check that it does. The new helpers must keep the same window names and default style, since other code may look windows up by name. A test should create one of each control and confirm the label, the tooltip and the name "button" or "check".